When a desktop notification cannot go through D-Bus, the notice quietly lands on standard error, and nothing says why. This happens when no session bus exists or when the notification service refuses or does not answer in time. Someone looking into missing notifications cannot tell which case they hit. The fallback should leave a warning in the program's log that gives the reason, so the failure can be diagnosed.

Today DesktopNotifier::show has two quiet fallbacks. If the session bus is not connected, it returns printNotice(notice) at once. If the asynchronous Notify call finishes with an error, the watcher's finished handler calls printNotice and deletes the watcher. In neither case is the reason kept. QDBusConnection::lastError() holds why the bus is missing, and QDBusPendingCallWatcher::error() holds the error name and message from the service or the timeout. The rest of the desktop code is getting categorised logging through desktop/Logging.h, so this file should log under the same categories. I'll use a notification category, lcNotify, which probably still has to be declared there next to lcProcess, lcWine and lcTray.

Each branch gets braces so that it can log first and then fall back as it does now. I copy the QDBusError into a local so that name() and message() come from one object. The error name matters because it is what separates "service unknown" from a timeout. These are warnings, not debug messages, because the user loses a visible notification. A test should check that a missing bus still prints the notice, and that a failed or timed-out call logs a warning on the notify category and still prints the notice exactly once.